The room board still writes every line as old-style markup: a bare br, font tags with colours and sizes, and name links that call a javascript getname in the chatsubmit frame. The lines should become structured, class-based markup that can be styled and handled without frame-bound scripts. The exit notice is one such line.

At present the exit notice for a user is stored in the ring as "<br><font color=green size=2>" plus the time, a javascript getname link in the chatsubmit frame for the typed name, and a red font saying "left the chat room...". The new form is a div of class line. Inside it sits a head span holding a time span and a plain anchor that carries the name in data-name, followed by a note span with the same text. Posted lines change with it and use span.text and span.mark for private ones. So the exit-by-another-spelling test has to expect exactly the new string.

The test should still check that the name is the one typed, "ANN", both in data-name and in the link text. It should also check that the event text and the 8-character time stay as they are, and that the time shown in the line is that same event time. Other tests change along with this one. The concurrency test should check for lines that begin with the div marker instead of br. The message-stream helpers need to build pushed lines with notice_line, and probably map them back to the short forms when comparing.